The import command line has no way to see how a file will be cut before anything is sent to the database. The only way to find out that the separator or column layout is wrong is to run the import and read the errors. We want a way to ask the command to show the head of one file as the import would read it: the table on standard output, and on standard error a note on what the file is plus any hint about a better separator. It should use the same stored settings and command-line choices as a real run. It should need no database connection and change nothing.

Today RunImportCommand parses the line, builds ImportOptions through ChosenOptions and goes straight on to the connection and the run. ChosenOptions does two jobs in one body. It first merges the stored choices with the command line's, then checks them in turn. The checks are a missing separator choice, which throws MissingChoice, and a missing table mode, which throws too. A preview only needs the separator and the column naming. Demanding a table mode or a connection would make the user invent a table just to look at a file. So I can't call ChosenOptions as it stands.

I'll split it. GivenOptions returns the merged options unchecked, and RequireSeparator holds the separator switch on its own. ChosenOptions then becomes GivenOptions plus RequireSeparator plus the table-mode checks it already had, so its behaviour for a normal run should stay the same. The preview path calls GivenOptions and RequireSeparator only. It runs before the ConnectionSettings are gathered, and any exception goes through the existing fail with DescriptionOf, the same as other errors. The alternative is a flag on ChosenOptions telling it to skip the table check. That would tangle the two uses, and the code already reads naturally as "gather, then check".

The preview itself is built by the shared BuildFilePreview, which the main window also uses. The request carries the options, no table width, and line.columns as the typed names. The command line has no table to look up without connecting. The path is made absolute for reading, but messages keep the name as the user gave it. If the preview comes back with a problem, I print it on standard error prefixed with the file name and return kImportFailed. Otherwise the table goes to standard output via PreviewTableText, and the summary and any SeparatorHintText go to standard error, so piping the output gives only the table. That returns kImportClean. The parser must also accept a valued --preview option and store it in previewFile. Other parser checks on combinations may still need a look.

Tests should pin down several things. A preview works without any table option or connection. A missing separator still fails with the usual message. An unreadable file gives a failing exit with its problem on standard error. Standard output holds only the table. A file cut into one field under the chosen separator but evenly by another produces the hint line. Normal runs must still reject a missing table mode.